Today the English catalogue can only come from inside the application binary, so a packaged translation cannot be updated without rebuilding the app. When an installation ships a catalogue in its share folder beside the binary, that one should be used. Otherwise the bundled one applies, and it should be possible to tell which file was loaded.

Right now Translations::install loads a fixed resource path, ":/cc/i18n/kinderopvang_en.qm", for English and returns false for any other language. A package that puts an updated catalogue under share has no way of getting it loaded. I'll look for the catalogue relative to QCoreApplication::applicationDirPath(), at ../share/kinderopvang/translations/, because that follows the usual bin/share layout of an install prefix. I'll canonicalise the path when the file exists and fall back to the resource prefix when it doesn't. A build or development run without an installed tree then keeps working exactly as before. The header comment has to say where catalogues come from now.

To make the choice visible, I'm adding installedFile() to the header. It returns the loaded translator's filePath(), or an empty string when nothing is installed, which is the Dutch case. A test should pin down three things. First, with a catalogue placed beside the binary, installedFile() names that canonical path. Second, without one, it names the resource path. Third, a Dutch locale leaves it empty.